The command line has no way to list known cities or to show solar declination as a command of its own. There is also no way to name a city as the location instead of giving coordinates. Users want a `cities` command, a `declination` command and a `--city` option, so they can look places up and pick one by name.

At present `isCommand` checks a word against a fixed COMMANDS table holding day, details, chart, track, calendar and locations. Anything else is not a command, so "cities" or "declination" would probably fall through as a stray argument or an error. Value options are routed by `valueSlot`, which maps each flag name to an optional string in CliArgs. There is no entry for a city. I will add the two words to COMMANDS and route `--city` to a new `city` field, following the same pattern as `--tz` and `--declination`. I am not adding special parsing. Note that `--declination` stays an option, and `declination` as a bare word becomes a command. These are distinct strings, so they don't clash.

CliArgs needs the `city` member. Dispatch for the new commands, and resolving a city name to coordinates, live elsewhere and still need a look. Tests should confirm that both words parse as commands, that `--city X` fills `city`, and that `--declination` still fills `declinationText`.